The update prompt and the download-progress dialog take the offered release's version, update mode, package size and notes from process-wide global state that the update check fills in. Every caller and test has to set those globals first. A value left over from an earlier answer can quietly reach a dialog, and nothing ties a dialog to the answer it is showing. I want each dialog to be handed the offer it is about. The leave-the-prompt tests should also state, row by row, whether the client is relaunched and what ends up recorded.

Today the leavePrompt test puts the mode into g_global.m_updateMode and then calls prompt.updateMode with that same global. The progress test calls DwonDialog::InitUpdateInfo() with no arguments, so the dialog probably reads the version, size and notes from globals such as m_latestVersion, m_packageSize and m_latestVersionInfo. The expected results are worked out inside the test. relaunched is computed as !forced && (writable || !neverRemind), and the recorded noRemind as neverRemind && writable. Those formulas copy the logic under test, so a mistake made in both places would pass unnoticed.

The root cause is that details of a single service answer live in shared globals. I will gather them into one ReleaseOffer value with version, updateMode, packageSize and notes. UpdateDialog::updateMode will take a ReleaseOffer instead of a mode string, and DwonDialog::InitUpdateInfo will take one as well. I could leave the globals in place and simply set them more carefully, but the dialogs would still depend on hidden state, and the tests would still have to prime fields they never mention. With an explicit parameter, the offer a dialog works from is visible at the call site. In the test I set offer.version to "2.1.0" and the mode to "2" or "1" according to forced.

In the leavePrompt rows, relaunched and recorded become data columns, and noRemind is checked with QTEST against "recorded". The rows then say exactly what is expected. A plain "later" relaunches and records 0. "Later" or close/escape with never remind ticked and a writable folder relaunches and records 1. Never remind with a failing write does not relaunch and records 0. The forced close and escape rows do not relaunch and record 0. These match what the old formula gave, so behaviour should stay the same. The relaunched command must still end with " -autoupdate", and g_global.m_args remains the lone "--lang=zh" setup. The progress test passes a default-constructed offer, so the dialog also has to cope with empty fields.

Other code needs to change with this. The CheckAnswer test builder will fill answer.offer.version and offer.updateMode instead of biz keys, and notes move to offer.notes. The state-file test no longer sets m_latestVersion, and it gets an explicit fullDisk column instead of matching the data tag. The screenshot helpers will build an offer rather than filling globals. The real update check and any other callers of updateMode or InitUpdateInfo still need a look so that they forward the parsed offer.